The diagnostic firmware emulator cannot reproduce a start or stop whose session state is seen to change only late. Today a started channel becomes "connected" after a fixed connect time, or never, and a stopped channel drops to "not connected" at once. There is no way to make the first state query after a start or stop be the one that sees the change, with that answer arriving late. Without this we cannot test that a start whose connection shows only after its time-out fails, while a stop whose session ends just as late still succeeds.

In serve, kStart sets the channel to kConnecting. It sets connectedAt to now plus connectTime_, or to the maximum time point when neverConnect_ is set. kStop sets kNotConnected unless neverDisconnect_ is set. kGetState builds its eight bytes from entry.state and answers right away. A state change is therefore either timed or immediate, and the state answer is never late, so a poll cannot end after the caller's time-out.

I'm adding a mode, set under the mutex, that stores an answer delay in settleDelay_. In that mode, start leaves the channel connecting with connectedAt at the maximum, so the timed path cannot connect it. Stop leaves the state as it is. Each channel records in settlesTo the state it should reach: kConnected for a start, kNotConnected for a stop. The next kGetState takes that value, clearing it with std::exchange, writes it into the answer, and replies through Reply().wait(*settleDelay_) before sending. Only that one poll is delayed; later polls answer at once. I use a separate field rather than reusing connectedAt, because a time-based connect cannot make the answer itself late, and it cannot cover stop. Data carried with start or stop still goes to the unit as before.

The header needs the new method, the Channel field, the member, and the comment describing sessions. The test sets a port response time-out of 3000 and a settle delay of twice the 500 ms time-out. It expects Start to fail with 0x2030008 and the "Timed out while waiting for connect!" text, even though the firmware ends up connected. It expects Stop to return 0, the firmware to be not connected, and exactly one 0xA4 command.